The sources no longer match the project's formatting rules. Some lines run past the column limit, some switch cases are indented one level deeper than the style wants, and some include blocks are out of order. A formatter run then reports changes in files nobody touched. That adds noise to reviews and breaks any check that expects formatted code. The code should be brought back to the agreed style, with no change in behaviour.

In this file, the switch in `styleOf` indents each `case` one level inside the braces and puts the return statement on the same line as its label. The project style appears to want case labels at the level of the `switch` and the body on its own line. The `FontPtr` alias, a `std::unique_ptr` with the `pango_font_description_free` deleter, runs past the column limit. I'll reformat both. The five cases keep the same font strings and spacing values, and the fallback return after the switch stays as it is, so nothing changes at runtime.

The other sources I'm touching have the same kind of drift. Long `std::unique_ptr` declarations and signatures overflow the limit and need to be wrapped, and a few include groups are not in alphabetical order. I'll let the formatter do all of it in one pass rather than fix lines by hand, so the result is exactly what a later run would produce and leaves no diff behind. I'm not mixing any logic changes into this work, which keeps review down to confirming that only whitespace and include order moved. Reordering includes can expose a header that depends on another being included first, so the build has to pass after the reorder. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report nothing.